When an effect fails during a batch run, the report for that file only says "the effect produced no result". The real reason, such as the picture being too large for memory or the effect's own error, is thrown away. Users cannot tell why a file failed. The batch report should give the actual reason whenever one exists.

Right now TBatchMode::FullRenderEnded checks that the batch is running, that the file run is Running, and that the run id matches. If all hold, it calls RunEnded with a fixed fallback text, "the effect produced no result". TFullRenderEnd is gaining a Failure string, which is the translated reason a failed full render made no picture. So the batch can pass that string to RunEnded and keep the fixed text only when Failure is empty. That covers Finished and Cancelled endings, which carry no failure, and the case of no picture with no stated reason.

There is a second problem. The host's default FullRenderEnded now shows the failure text in a message box. During a batch, that would interrupt the run and also report the same failure twice. I am changing the return type to bool, true only when the end belonged to this batch's run, so the caller can skip the box for runs the batch handles. The window's override still needs a look to make sure it checks this result before falling back to the base behaviour.

Tests should check these cases:
- a batch run that ends with a non-empty Failure reports that text;
- a run that ends without a picture and with an empty Failure still reports the fallback text;
- an end with a mismatched RunId, or any end while the batch is not running, returns false.